The trade bar model builds a real CTP trader object directly whenever it connects an account. This means a test that drives the account connection path can't run without the real trader library and a live front. The model's header also pulls in the full CTP trader header, even though it only needs the trader's row type. The goal is to let whoever constructs the model decide how the account's trading sessions get created. Existing callers should keep getting real CTP sessions without changing their code. Tests should be able to supply fakes and exercise ConnectAccount offline.

Today, CTradeBarModel::ConnectAccount builds the session itself with std::make_unique<CCtpTrader>(l, a, m_rows). It then wipes l.strProxyPassword, takes the raw ITradeSession pointer, and moves ownership into m_arrOwned. The rest of the code only uses the session through ITradeSession, so the concrete CCtpTrader type appears in exactly one place. That one construction, plus the header's include of trading/CtpTrader.h, ties the whole model to the real trader library.

I want to inject a factory reference, ITradeSessionFactory, into both constructors: the one that owns its CTradeCore and the one that runs over the program's engine. Each stores it as m_sessions, and ConnectAccount asks m_sessions.MakeCtpSession(l, a, m_rows) for a std::unique_ptr<ITradeSession>. I could use a std::function member like the existing m_fnNow clock hook. A named interface with a default CtpSessionFactory() argument reads better, though, and leaves room for other session kinds later. Because the parameter has a default, current callers compile unchanged. m_sessions must be declared after m_view and before m_pNotify, so the initializer lists follow declaration order.

The function-call default argument binds a reference. That means CtpSessionFactory() has to return a reference to something that outlives the model, probably a static instance. A temporary could not bind to the non-const reference at all. I need to check this where the factory is defined. The header can then swap trading/CtpTrader.h for trading/CtpRows.h, since m_rows is all it needs. It can also swap market/MarketLink.h for market/ProxySet.h. Anything that relied on those headers arriving transitively may now need its own include, so dependents need a look. The .cpp also picks up trading/BankAccount.h, probably because it had been arriving through the trader header.

The password wipe and the m_arrOwned bookkeeping stay as they are. A test should build the model with a fake factory and call ConnectAccount. It should confirm that the fake receives the login and account, that the returned session is stored and used, and that l.strProxyPassword is cleared after the factory returns. A second check should confirm that default construction still yields real CTP sessions.